Loading a saved job can fail halfway when a row's gear fields (z, mn, Pa, beta) or the numeric items of its hob generation list hold values the calculation cannot read, such as text stored by another program. The load should refuse such a row up front and say which field, value and cell is wrong. When a load does fail after its writes start, the user should see the cause once, not twice.

Today a load only checks that the hobGeneration list has at least as many items as cells. A gear or hob value that does not read as the calculation expects gets through and only fails inside the writes. On the listing side, leadingNumber quietly turned such text into 0, so the list showed a 0 the row does not hold. In writeLoadedJob, any core::RuntimeError is reported through loadNotCompleted with its raw description and then rethrown unchanged. If the error had already been shown to the user, for example a refused value or a database failure, the user sees a message a second time. If it had not been shown, the outer entry's trap probably reports it again.

I will declare a check, unreadableGear, that takes the gear fields as a span of core::Variant in a fixed order, z, mn, Pa, beta, along with the hob items. It returns a reason naming the field, its value and its cell, or "" when the row is fine. The loader calls it as soon as the short-list check passes. The rules: z must be a positive whole number, mn a positive number, and Pa and beta numbers. Every hob item whose cell the recalculation reads as a number must read as one. Empty values count as 0. In writeLoadedJob, a core::ToldError passes through with a null cause. Any other error gets its cause formatted with core::errorCauseText and is rethrown as core::ToldError, which now lives in core. The entry's failure tracking skips ToldError, so no failure is told twice. Tests should pin down: z of 0, negative, or fractional; text in mn; empty Pa or beta accepted as 0; and the non-numeric hob cells (the thickness kind, the chamfer and protuberance flags, and C14) not being checked.